On the charge screen, a package can be brought into the grid. This happens either by picking it from the package list or by typing a package code in the department column. When the slip is saved, though, those lines are charged like any hand-entered line. Nothing records that they belong to a package, or who entered them.

Package lines should be saved the way the package is stored, with its items, departments and locations, and marked with the package code and the signed-in employee. Their stock cards should be tied to the package too, so that billing and inventory can tell package charges apart.

Right now a ChargeLine carries department, item, description, quantity, price, amount, stat, location, stock-card department and flags, and nothing else. saveChargeSlip writes every line in one way: stock card, balance, print row, log book, the department's request and appendChargingText for the unit's charge. SlipHeader has userId for the access-code confirmation but not the signed-in employee. Once the grid can hold package items, the save step no longer knows which lines came from a package. So a package item gets charged with whatever the grid shows, and its stock card is never linked back to the package.

I'll add packageCode to ChargeLine and employeeCode to SlipHeader. frmCharge fills them from a grid column and from patient_.employeeCode. The package lines are then saved in a separate pass after the ordinary lines, still inside the same transaction. For each distinct package code, compared in upper case, I reload the package's items through packageItemsText. Each line is then written through the fourteen-value appendChargingNewText: the fixed "X" and "D", the employee, and the package code last. tiePackageStockCardText sets PackageID on the stock card for that item and slip. I rely on the stored package rather than the grid's values because the grid can be edited. If a line names an item the package no longer holds, the whole save is refused, which is better than charging something the package does not list.

A few edge cases: the same package applied twice must produce a single reload; the case of the code must not matter; incomplete lines are skipped; and a refusal must leave nothing written. I still need to confirm that ordinary lines with an empty packageCode keep taking the old path. Tests should check that every grid line of a package produces a charge text ending in the package code, and that the stock card gets its package.